Two faults show in a band's popup panel on the EQ display. Typing 0 into the threshold field can make it read "-0.00" instead of "0.00". And when a band's type switches to a cut, its handle drops to the 0 dB line, but a panel that is open stays where it was and can end up covering the handle. Both the text and the panel's position should follow correctly.

The threshold field is refilled in refreshPanel from the atomic bandThreshold, formatted with two decimals. When the stored value is a negative zero, juce::String prints "-0.00". Adding 0.0f to the loaded float turns -0 into +0 while leaving every other value unchanged, so I'll do that at the point where the value is read, with a short comment. The test that types values into the text fields should then also type "0", settle, and expect "0.00".

For the second fault, the handler for the type selector in parameterValueChanged only reconfigures the panel and sees to the expand parameter, so the handle is not moved and neither is the panel. I'll call placeHandle for the band. If the panel is visible, I'll then call placeBandPanel so it is laid out against the handle's new spot. A hidden panel probably gets placed when it is next shown. The picture test for the cut panel should assert that the panel's bounds do not intersect band 0's handle. It should also give the panel the state's look-and-feel, as inside the editor, so the snapshots show the product's look, and reset it to nullptr afterwards.